When the rules are read from a game's own stacking and founding functions, the result records which single cards each group accepts on a top card and on an empty pile. It does not record whether a group accepts a card that has other cards on it. Code that reasons over these read rules therefore cannot tell a game that moves only single cards from one that moves runs. We want the read rules to say this per group, for top cards and for empty piles. We also want the tests to check the reading against real play.

Today LeerGanchos probes each group by placing a card at the source pile in several forms, with or without a card under it and with or without a card on it. It stops as soon as any form is accepted, and it fills only ApilaGanchos and VaciaGanchos. Whether the accepted form had a card on top is lost. A caller such as the safe-card computation would probably need that to know when a table's moves are single cards only. So I am adding ApilaTramos and VaciaTramos, one flag per group, set when a form with a card on it was accepted. The probing loop keeps trying the forms that have a card on top until one is accepted, instead of stopping at the first acceptance.

The existing test plays random positions through every game with hooks. Each accepted drag is checked against the read bits. I am extending it so that when the dragged card has cards on it, the matching flag must be set. I pick the top-card flag or the empty-pile flag according to whether the target pile has a top card, because that is the side the read data keeps them apart on. I count these cases and require at least one overall, so the check cannot pass without ever running.

For the negative side, I pin the Casi 14 Montones tableau group, whose piles move single cards, so that its ApilaTramos must be false. This matters because a flag set everywhere would pass the play check trivially. The comment notes that Solitario Anárquico does move runs. I have not yet confirmed that it is what supplies the positive count, so that still needs a look.